The server's --help promises things a build may not have. A build with no parallel cable still offers LPT1 and LPT2 and says "serial or parallel cable". A build with no window still lists "--start" to press Start in window mode. The help should describe only the cables, ports and options this build actually supports. It should also say the drive can be served over the network.

Today ParseTorvaneOptions writes one fixed description: "over a serial or parallel cable". The --port help is a literal naming COM1-COM4 and LPT1, LPT2, with COM1 as the default. It always registers --start, whatever windowBuilt says. A build without the parallel cable or the window therefore advertises options it cannot honour. The help test that runs under Wine should catch this: it should check that the server's help contains no "LPT", no "parallel" and no "--start".

The part that depends on the platform should not live in this function. I'll build the description from a ServerCables string and take the --port help from ServerPortHelp. Each is probably defined per build next to ServerExitStatusHelp and HeadlessStopHelp, so this parser stays free of platform conditionals. I'll also add "or the network" to the description. The window question is already passed in as windowBuilt, so I'll register --start only when it is true, with a short comment saying why. A build without the window then rejects --start as an unknown option instead of accepting a flag that does nothing. That changes behaviour for scripts that pass it, which seems right. The --port check's error text still hardcodes "(use COM1-COM4, LPT1, LPT2)". It only appears on bad input, not in --help, so the test won't see it, but it needs a look. The platform files must supply both new strings.